The offscreen picture helper used by the render tests has grown heavier than the tests now need, because scene drawing is judged against golden frames. It should be trimmed to what is still used, with the grey check behaving exactly as before.

Today Picture has an `at` accessor that copies a pixel's three colour channels into a std::array, and `isGrey` loops over that copy. It checks that each channel lies between level minus tolerance and level plus tolerance. Now that the scene tests compare against stored frames, `isGrey` is probably the only caller of `at`, and I still need to check the rest of the tests for other callers. The header also includes <array>, <memory> and <string>, which it does not seem to need. I would rather fold the indexing into `isGrey` than keep a one-caller accessor. I also want to join width and height onto one line.

The rewritten check has to match the old one exactly. It uses the same row-major index with four bytes per pixel and the top row first, and it looks only at the first three bytes, so alpha is still ignored. Each uint8_t channel becomes an int before `level` is subtracted, so std::abs of the difference being greater than the tolerance gives the same test as the old pair of bounds. Ties still pass at exactly the tolerance. That needs <cstdlib>. Any file that got <string> or <memory> through this header needs a look. A test should pin down a pixel that is exactly at the tolerance boundary and one that is just past it.